Each compiler object loads a mission database from scratch on every operation. A host that compiles many missions from the same file therefore reads and parses it again and again. The host's compiler objects should share one load of each database and reload it only when the file has changed. The host also can't currently see why a database failed to open.

Today every operation goes through OpenMissionDatabase, and the Session keeps the result in a unique_ptr, so each WriteQuorvane operation owns a fresh load of the database file. The command-line reading path does the same through db::OpenDatabase. Nothing lets the host keep a loaded database between operations or between compiler objects. A db::DatabaseCache that hands out shared_ptr loads, with the host owning it, is the natural way to share. So Session::database becomes a shared_ptr, Session gains an optional databases cache, and WriteQuorvane gets share_databases to accept the host's cache. I'm not keeping a private cache inside each object, because the point is sharing across objects. When no cache is set, behaviour stays as it is now, loading the file on every operation.

I also want to expose database_open_failure on the header, since the Session already records why the open failed. The cli's OpenForReading should use one process-wide cache. A test should pin down several things: the same load comes back until the file's write time changes, a changed file loads again, and an earlier load still sees its old rows. A deleted file must still report "Could not find file".